A GIF frame can be marked decodable even when a decoder would read its bytes differently from our parser. This happens when an extension's size byte is not its fixed length, or when the control extension lacks its terminator at the end. Plain-text frames are also marked decodable. A decoder handed such a frame could land on image data we never checked. Such frames should be marked not decodable.

Today `GetNextGraphicBlock` sets `bDecodable` only from the image's width, height and `ScanImageData`. Plain-text frames keep the default of true. The parser measures extensions with `GetNextBlockLen`, treating the fixed part as a known length. A decoder reads an extension as its label followed by sub-blocks and trusts each size byte. If the size byte isn't 11 for an application extension, 12 for plain text, or 4 for the control extension, the two readers fall out of step. The same happens if the control extension's eighth byte isn't the zero terminator. The decoder may then find an image we never scanned.

I'll add a const `ReadsAlike` check for the block at the current offset. It bounds-checks each byte it reads. `SkipToRendering` will take a `bool& alike` and clear it when any block it skips fails the check. The image verdict then ANDs `alike` in. Plain text is set undecodable outright, since no decoder draws it. `SkipNextGraphicBlock` has to pass a flag it then ignores. Tests should pin a control extension with size byte 5, one with a nonzero terminator, and a plain-text frame reported as not decodable.